Bandwright can only play its built-in sounds, its bundled recordings or the host's input. Users want to play their own audio file. In the standalone app that includes a file named on the command line or sent through a file manager's "Open with". Reading the file must not freeze the game, and the current sound should keep playing until the file is ready. Host projects also forget this instance's free-play settings and window scale, so users set them up again every session. Separately, a boost or cut should be able to keep the perceived loudness steady, so louder does not simply sound better.

Today the processor knows a fixed set of sources. `selectSource` decodes a bundled recording through `loadRecording` whenever the source changes, then writes `{ source, paused }` to the playback mailbox. `sameContent` treats two playbacks as the same when their source and content match. `getStateInformation` and `setStateInformation` are empty, so a host project stores nothing. A ramp command carries only a gain and a frequency, so the voice has no way to offset loudness.

A user file does not fit this model in two ways. First, decoding a long file on the message thread would stall the UI. It has to go to a background loader, and its result has to be adopted when the loader calls back. Second, opening a second file while the first is playing leaves the source at UserFile both times. `sameContent` would then see no change and skip the crossfade. Rather than invent a source per file, I am adding a take counter to the playback. It increments on every adopted file and counts in both `sameContent` and the new-source test in `processBlock`, so a new take fades over like a new source.

For host state, the settings are serialised through a separate state type that captures from and applies to `gameSettings`. Hosts may call `setStateInformation` off the message thread. In that case I stash the parsed state under a lock and let an AsyncUpdater apply it. When the call is already on the message thread, I cancel any pending update and apply the state directly. Applying the state must not write the sound source straight into the settings. It goes through `selectSource` so the recording loads and the fade runs. A state that fails to parse, whether damaged or from a newer version, leaves this instance unchanged and logs the problem if one is given.

Level matching works as follows. The compensation is computed on the message thread when the ramp is issued and travels inside the command to `rampTo` and `retarget`. It uses the centre frequency the voice will actually play, whole hertz below Nyquist. It returns zero when the feature is off or the gain is exactly zero. The host input is only copied into the matcher on the audio thread, and only when the setting is on. A bundled recording's spectrum is taken once at load, from at most its first minute.

Several edge cases need handling:
- If a journey level starts while a file is still loading, the finished file is refused with a message, and the level keeps its own source.
- If UserFile is selected but its audio was dropped, the remembered file is read again and the current sound plays on meanwhile.
- If that re-read fails, the file is forgotten and playback falls back to the free-play source.
- Picking a source other than UserFile and other than the one already requested cancels a running load.
- A command-line argument starting with "-" is ignored.
- Before the host prepares, the loader uses 48000 Hz as the rate.
- If the file was truncated, the user is told how many minutes are playing.
- In the destructor, the level matcher is released after the quit handler is reset.

Beyond this file, the header needs the AsyncUpdater base, the loader, the matcher and the new accessors. The ramp command and `EqVoice` probably need a compensation argument, and the state type needs binary round-tripping. Tests should pin down these behaviours:
- State survives a round trip, and a bad blob leaves the settings untouched.
- Opening a second file bumps the take and triggers a fade.
- A failed restore falls back to the free-play source.
- Compensation is zero when the feature is off or the gain is zero.